Salt-and-pepper impulse noise on large images is still slower than it should be. Each batch of pixel positions has its cache lines requested and then written almost at once, so the writes still stall on memory misses with little overlap. I want `add_impulses` to hide more of that memory latency so a pass on a big image runs faster. The same positions must still be drawn in the same order, and the final image must be unchanged.

Right now `add_impulses` draws up to `kBatch` row/column pairs with `rand_fill` and turns them into target pointers, issuing `__builtin_prefetch` for each. Then it immediately stores `value` through all of them. The prefetch has only the length of the draw loop to complete before the first store, so on a large image most stores still wait on a miss. The fix is a software pipeline one batch deep. I keep two target arrays and alternate `current` between them. After filling and prefetching the new batch, I write the previous batch, whose lines have had a whole batch of drawing and prefetching to arrive. Once the loop ends, I drain whatever remains. A deeper pipeline or a larger `kBatch` are the obvious alternatives. Deepening adds more bookkeeping for unclear gain. Enlarging only lengthens the wait without separating prefetch from use. Since every store writes the same value, delaying writes cannot change the result, and the draw order is untouched.

Edge cases: `pending` starts at zero, so the first iteration writes nothing. The final batch may be shorter than `kBatch`, and I track its size in `pending`, not `n`. When `count` is zero, the loop never runs and the drain writes nothing. The early return for an empty image still comes first. A test should compare the output for a fixed seed against the previous behaviour. It should use counts of zero, fewer than 64, exactly 64, and non-multiples of 64, so the drain of the last partial batch is checked.